The render tool handles one input and one output per run. Anyone processing a folder of recordings has to start it once per file and gets no parallelism. The tool should accept many input files in one invocation and write each under its own name into a chosen output directory. The user should be able to cap how many files run at once. Command lines that cannot work should be refused with a clear message.

Today parseOptions fills Options.input and Options.output from the positional files. It has one hand-written whole-number check, for --block, which uses from_chars and bounds it to 1..kMaxBlockSize. I'll add an output-directory option, long form --output-dir and short form -o, to the kValueOptions table. When it is given, the positional files become Options.inputs, and input stays empty. I'll also add --jobs/-j, limited to 1..kMaxJobs (1024), where the default 0 means one file per core. Rather than copy the --block parsing, I'll move it into a shared whole-number helper and a takeWholeNumber lambda. That way both options give the same error text: "NAME expects a whole number of UNIT from 1 to HIGH, not 'VALUE'".

The edge cases are an output directory with no files, which must fail with "--output-dir needs at least one input file (--help shows usage)", and job counts of 0, non-numeric text, and values above the cap. The option tests should pin down that a mixed order of flags and files parses correctly. In "-o gated a.wav b.flac -j 3 --set hold=5", both files should land in inputs, jobs should be 3, and input should stay empty. They should also check the exact refusal message and the "--jobs expects" prefix for each bad value. The rendering side still needs work. The batch runner has to name temporary files so they fit wherever the target name fits, and ending a run should probably leave no .part- files behind. That part goes into the end-to-end tests.